Exit saving treats the open to-do and notes windows one way and changes left by closed windows another, so a failure's rescue depends on whether a window still shows the document. Every document with changes not on disk, shown or not, should be written and rescued the same way at exit. Earlier save failures should be shown once, never twice.

Today ExitSaveFailure carries a leftByClosedWindow flag. SaveEverythingNow asks the to-do window and the notes window to SaveBeforeExit, and then writes what closed windows left through WriteLeftChangesNow. Rescue therefore has three paths for documents: a left-changes copy, the to-do lists rebuilt from TheToDoWindow, and the notes text taken from TheNotesWindow. When the window is gone, only the left-changes path can save anything, and the three paths need not produce the same file form. I want one registry of held documents that outlives its windows. The failure then points at the store::HeldDocument it could not write, or is null for the appointments and the settings, and Rescue writes each of the document's file images in the file's own form.

The notes editor has to hand its text to its document before the held documents are written. Otherwise the latest typing is missed. The periodic timer should save held documents too. Failures from earlier saves get posted to the main frame and told from its own loop. The exit must leave none of these to be told again on top of its own failures. Tests have to check that no held document keeps changes the disk lacks after a retry. The fake host and the test environment must drop held documents and any failures not yet told.